The tests cannot tell whether the SSE4.1 and AVX2 varint kernels actually run their vector loops or quietly fall through to their scalar tails, since both paths give the same output. They need a way to check how many elements the vector steps handled, and the kernels the library runs must pay nothing for it.

Today the header declares PrepareSse41VarintKernel and PrepareAvx2VarintKernel, each returning a single const VarintKernel*. CountEnds, decode, size and write then produce the same result whether the 64-byte or 8- or 4-value vector loop runs or only the scalar remainder does. A test comparing output against the scalar kernel therefore passes even if a loop bound is off and the vector path never executes. I want the kernels themselves to report how many elements their vector steps covered. For count_ends that is bytes, for decode the values decoded per block, and for size and write the lanes.

A runtime counter in the shipped kernels would cost a store per step. So I make each kernel a template on a Trace policy and build it twice. Untraced has an empty static VectorSteps that inlines to nothing. CountVectorSteps adds into an extern counted_vector_steps. Each prepare function then returns a small pair holding the real kernel and its counting twin, and the dispatcher and every caller of the prepare functions have to take that pair. A test should reset the counter, run the counting kernel on inputs of various lengths, and check that the count matches the whole blocks or lanes handled by the vector loop, with the tail left out.